On Windows the command-line tool mishandles file and folder paths that contain non-ASCII characters, such as accented or CJK names. Backup inspection and history folders fail or point at the wrong place. Arguments and paths should be handled as UTF-8 end to end, so users with international file names can use the tool.

Right now main hands argc/argv straight to app.parse. On Windows, argv from a narrow main comes in the active code page, not UTF-8. So any argument with characters outside that code page is already mangled before CLI11 sees it, and every later use of that string as a path inherits the damage. I want parsing to run on UTF-8 strings. I'll get them from Utf8Arguments(argc, argv), declared in cli/arguments.h. It probably re-reads the wide command line on Windows and passes argv through elsewhere. Then I build a vector of char* over those strings for parse. The strings vector has to outlive the pointer vector and must not be resized after I take data() pointers. I also cast the size to int.

Getting correct UTF-8 strings is only half of it. The std::filesystem calls that take a std::string still interpret it in the native narrow encoding. So InspectBackupFile's is_directory check and SaveHistoryCopy's create_directories need to go through Utf8Path, and other filesystem call sites probably need the same look. A test should pass a non-ASCII path and confirm it round-trips intact to the filesystem.